The PTP/IP test peer can only act as one narrow kind of phone, so the camera code's handling of awkward devices goes untested. It cannot serve a file of 4 GiB or more without holding it all in memory. It always offers partial reads. It never offers MTP object property lists or Android's 64-bit partial reads, and it always calls itself a Microsoft vendor extension. It answers every operation at once, and a delete it accepts always removes the file. The peer needs to imitate these devices so tests can check that large, slow or misreporting devices never lose or corrupt a file.

Right now the peer serves every object from an in-memory data vector. The object info reports either the scripted reportedSize or the vector's size. GetObject and GetPartialObject take size_t offsets into that blob. DeviceInfo always reports vendor extension 0x00000006, with a fixed operation list that includes GetPartialObject. DeleteObject erases the object unless a scripted response code says otherwise, and serveCommand sends each reply as soon as execute returns. So a test can fake a 0xFFFFFFFF size but has no real bytes behind it. It cannot make a device lack partial reads or offer 64-bit ones. It also cannot stall an answer or accept a delete that does nothing. Those are the cases where the camera code has to decide whether a file is safe to copy or remove.

For big files I don't want to allocate gigabytes. Instead an object gets a generated size, and its bytes are computed as they are sent. I build one 1 MiB pattern block once and XOR each MiB with a key derived from the MiB's index. That way a copy that is cut, shifted or spliced across MiB boundaries fails a comparison, and the test can compute the expected bytes the same way. A size() helper on Object covers both kinds, so the object info can clamp to 0xFFFFFFFF with std::min, as a real device does, instead of truncating. sendReply gets a separate branch for generated data. It writes the StartData header with the 64-bit total, then fills one reusable chunk buffer per data packet. A zero-length read still has to end with a single EndData packet, so that loop needs care.

Capabilities become a settable struct that is set before connecting. Partial reads stay on by default, so existing tests behave as before. DeviceInfo builds its operation list from the struct and reports the configured vendor extension, because libgphoto2 probably only treats the device as MTP when it sees 0xFFFFFFFF. Operations that are switched off answer OperationNotSupported. This matters because the client may still try them. GetPartialObject64 composes its offset from params 1 and 2 and takes the length from param 3. Both partial forms clamp offset and length to the object's size and return the length as the response parameter.

GetObjectPropList answers only for a single object at depth 0. For all handles or any other depth it returns 0xA808, which is what a device that refuses subtree queries would say. It returns five properties, including a 64-bit ObjectSize. That 64-bit size is how a client can learn the real size of a file the object info lists as 0xFFFFFFFF.

Late answers are keyed by operation and first parameter and are consumed once. The wait has to poll the wake pipe rather than sleep, or stopping the peer would hang for the whole delay. If the wake fires, serveCommand returns false. keepOnDelete makes DeleteObject answer OK while the object stays. removeObject must clear that entry along with the other per-handle scripts.

The tests should pin down several cases. A generated file over 4 GiB should download byte-exact when the device offers property lists and 64-bit partial reads. When it doesn't, the download should fail with the file kept on the device. A file listed as empty should get the same careful treatment. A delete that is answered OK but leaves the object should not be reported as confirmed. A slow answer should still be awaited rather than treated as a failure. The thumbnail test probably needs to match answers by file name, since their order isn't fixed.